The history trend window is only half working. Of its toolbar, just the setup button responds; the data cursor, Save as Jpeg and Print buttons do nothing. The date and Y sliders don't zoom. The window can be shrunk to any size, which crushes the plot. Closing it doesn't remember where it was. The status bar's zoom panel can clip or jump in width.

I want the window to behave as designed. It should keep a minimum size of 8130 × 5370 twips and lay out the plot and sliders from its outer size. All four toolbar buttons should work, and the sliders should zoom. A minimised window should refuse to close, and on any other close its placement should be stored.

Today the window puts an event filter on the plot area. On each resize of that area, `layoutPlotArea` makes the plot fill what is left between the toolbar and the status bar, after provisional margins, a gap and a slider thickness. The sliders stand right of the plot and below it. Nothing limits how small the window gets, so the plot width and height are only clamped at zero. `toolbarButtonClick` handles position 1 and nothing else. The sliders are created but not connected to anything. There is no close handling.

I am moving layout from the plot area to the window itself. The designed behaviour ties the plot to the window's outer size: plot width is the outer width minus 1125, and plot height is the outer height minus 1900. The sliders follow the plot's width and height, not its right and bottom edges. For that the numbers have to come from `twips::sizeOf(*this)` inside an override of `resizeEvent`, not from the inner area. For those offsets to hold, the toolbar needs a fixed height (420 twips), and the slider thicknesses and the plot's left and top must be set once at construction. Each placement step goes through `steps::ignoring`, which probably lets the remaining steps run even if one of them fails.

The minimum size is the subtle part. I could use `setMinimumSize`, but the design snaps the window back: if it is too short or too narrow, both extents are reset to the minimum. I compare in pixels so that twip rounding at odd DPIs cannot make the check fire again on every event. The snap is skipped when the window is minimised or maximised, since a maximised window takes the frame's size. The design height of 5055 is below the minimum of 5370, so the very first resize snaps. That first resize happens while the window is still hidden. Qt then delivers the size set while hidden and drops the correction, so in that case I send a synthetic resize event myself. After a snap I return at once, because the resulting size change lays the controls out. The constructor also calls `layoutControls` once, so the controls are placed before anything is shown.

Closing: `closeEvent` ignores the event first and accepts it only after storing the placement. A failure inside the guarded body therefore leaves the window open. While minimised the request is refused no matter who asked. Writing the placement is wrapped in `steps::ignore`, so a settings error does not block the close. The placement is the window's geometry in twips, stored through the trend settings type (`TrendWindowPlacement` with its `write`).

The toolbar handler now routes positions 2, 3 and 4 to `toggleDataCursor`, `saveJpeg` and `printTrend`, all inside one `steps::guarded` block instead of a per-case ignore. The header needs those three declared. It also needs the slider handlers `dateSliderChanged` and `ySliderChanged`, connected to `Slider::positionChanged`, and zoom helpers that set the visible span to (100 − p) % of the full span around the axis minimum. In the status bar, panel 0 takes all the stretch. Panel 1 gets a minimum width measured from the longest zoom text, so it neither clips nor resizes while a slider is dragged.

Tests should check these things:
- Each trigger of the cursor button toggles `DataCursor(0).Visible`, with no message shown.
- A failed Jpeg save shows "Jpeg file can not be saved. Check filename or disk space".
- Closing writes the placement under History\HistPlot.
- Closing while minimised is refused.
- An undersized resize snaps to the minimum.
- Plot and slider geometry match the formulas to within 15 twips, since sizes are set in whole pixels.
- Slider positions produce the expected spans and the expected zoom text.